Each staged zipsplit command is built from two things at once. One is the readable paths: the tool file, the staging folder and the archive. The other is the handle-based names that the process actually uses. The text carries paths nothing uses, and the arguments are then rewritten by hand. The command should be built only from what the process really uses, so its text matches what runs.

Today ZipSplitStagedCommand takes HeldPath pairs for the tool and the staging folder, plus the archive path. It builds a ZipSplitCommandLine from the display paths (tool.path, staging.path, archivePath). Then it overwrites the program with tool.reference and the working directory with staging.reference. Last, it replaces the whole argument list with "-n size -b . sourceLink". So the displayed paths serve no purpose, and the argument order is written twice, once in ZipSplitCommandLine and once by hand. The two could drift apart.

I'll pass plain QStrings instead: the tool's handle name, the staging handle name, and the link. I'll call ZipSplitCommandLine(tool, splitSize, ".", sourceLink) and set only the working directory and the environment. HeldPath and StagingFolder::path() then lose their callers. ArchiveTask passes tool->program() and HandlePath(m_staging.handle()), and DeployedTool::path()'s comment stops mentioning command text. A test should pin the program, the arguments, the working directory and the environment of the resulting command.